The console's backup download only contains the record files, so the group on/off switches are lost whenever someone backs up and later restores. Restoring from an older backup also leaves whatever switches are set now, so the bot comes back with records from one moment and switches from another. The backup should include the group switch file when the gate is in use. Restore should accept it, check it, and put it back together with the records. If the restore does not go through, everything, the switches included, should stay as it was.

Right now `Backup` reads the record files through `records::ReadRecordFiles`, turns each GBK name into UTF-8 as a `ZipEntry`, stamps the zip with the local time and returns it. `Restore` builds the same kind of zip a second time, inside the callback that keeps the pre-restore copy in `backups_directory`. The two copies of the entry-and-`ZipTime` code have to agree, and neither one knows the gate exists. So the switches never reach a backup, and `Restore` turns down any zip entry that is not one of the known record names.

I'll move the zip building into a single member, `BackupZip(files, local)`, that both paths call. When `options_.gate` is set, it adds an entry named `kGroupSwitchFileName` containing `gate->SwitchesText()`. I take the text from the gate and not from disk because the gate only accepts a change once the file has been written. Its text is therefore what the file holds, and this saves a second read that could race. With one builder, the download and the kept pre-restore zip can't drift apart, and a restore can later be undone with the switches included.

On the restore side, the switch file is handled before the known-names lookup. It goes into the same `seen` set, so a second copy is refused. It is parsed with `ParseGroupSwitches` into an optional map, and a parse problem is reported against that name. The listed-names message also mentions it, but only when a gate exists. Without a gate the name stays unknown and is refused as before. A zip holding only the switch file still fails the `files.empty()` check. That seems right, because restoring rests on the record files.

Ordering matters most. The switches have to be written while the lock is held, next to the records, and they have to be undoable. Inside the keep callback, after the pre-restore zip is safely written, I capture the current switches into `switches_before` by parsing `SwitchesText()`. If that parse fails I clear the map. Then I call `ReplaceSwitches`. If that fails, the callback returns false, which comes out as `kNotKept`. I report `switches_error` there in place of the backups-directory message, since the records were never touched. If the records later fail with `kFailed`, I put `switches_before` back and only log it if that also fails, because the answer already says everything stayed the same. I'm deliberately not restoring the switches on `kTorn`. The records are torn in that case anyway, and the kept zip now contains the old switches, so an operator can recover from it. The existing torn log points at that zip. This is a judgement I should check again.

Reporting changes too. The `restored` list gains the switch file name, and the log count now uses `restored.size()` in place of `files.size()`, so the number matches the list. `NoteChange` gets the same list. `<map>` needs including. I also need to confirm that the gate exposes `SwitchesText` and `ReplaceSwitches`, and that `kGroupSwitchFileName` and `ParseGroupSwitches` can be reached from this file.

Tests should cover these points. A backup with a gate contains the switch entry and its text matches the gate. A backup without a gate doesn't contain it. A restore with valid switches replaces them and lists them. A duplicate or malformed switch entry is refused before anything changes. Without a gate the entry is rejected as unknown. If `ReplaceSwitches` fails, the result is `kNotKept` with the switch error and the records are untouched. If the record write fails after the switches were replaced, the switches go back to their earlier values. The kept pre-restore zip includes the old switches.